When a slot takes only the right channel of a stereo file, or a mix of its two channels, the preview still plays both original channels at the gain measured for the chosen signal. With a loud left and a quiet right this clips badly. The preview should sound like what the export writes: the chosen mono signal at its own gain, equal on both sides.

Today `SampleComponent::finishLoad` wraps the raw `sample.reader` in an `AudioFormatReaderSource`, so the transport plays the stereo file as it is. The slot's gain is measured for the chosen channel, so a quiet right channel's gain applied to a loud left overshoots full scale. The export already reduces the source through `MonoViewReader`, so the obvious fix is to wrap the preview reader the same way, using `MonoViewReader::wrap` with `sample.channel`. The catch is that the preview is pulled on the audio thread, and `MonoViewReader` currently grows its scratch buffer inside `readSamples` whenever a request is larger than the buffer. I would rather not pre-size the buffer per block size. Instead I make the scratch buffer a fixed size (2 by 4096) when the view is built and read in pieces of at most that length, so `readSamples` allocates nothing. The right-only path still skips the left channel. The header comment has to stop saying the class is not for the audio thread.

The test writes a stereo file with the left channel at full level and the right at a tenth of that. It then checks both the right choice and the mix. For each, after the load job settles and the document records the choice, both output channels should peak near 0.335: the chosen signal at its own gain and half level in the mix, and the same on both sides.